When the Linux chromium is launched under wine, there is no process we can follow. The launcher then takes the browser for dead almost at once. It ends the instance, or tries to reopen the window, while the page is still open. In this case the instance should rely only on the page: it should end when the page is gone or never comes, not because of a browser it cannot see.

In the loop of lancerFenetre, etat.vivant comes from processus->vivant() or profilOccupe on the profile folder. Under wine both stay false, so derniereVie never moves forward and sansNavigateur grows. doitFinir then ends the instance once sansNavigateur passes graceNavigateurFini, whatever the page is doing. SuiviFenetre::tour also treats !n.vivant as a closed window and returns Rouvrir. I could lengthen the grace, but that only puts off the wrong answer. What matters is whether we ever managed to watch the browser. So I keep a flag, surveille, and set it from processus->vivant() right after launch. It becomes true as soon as etat.vivant is true, and I pass it in EtatNavigateur::surveille, which defaults to true. When the window is relaunched I reset it the same way as debut and derniereVie.

When the browser was never watched, doitFinir looks at the page alone. If the page has never been seen, the instance ends after attentePremierePage. If it has, the instance ends when nothing is waiting and the silence is longer than graceNavigateurFini. In tour, a window with no page yet and no watch counts as still opening. Rouvrir then comes only from a browser that was watched and has died, or from silence beyond suivi_.rechargement. Tests should cover these cases: never watched with the page open, reloading, gone, and never arriving. They should also cover a reopen under wine, where a brief absence means keep going and a long one means reopen.